The current-window setter and a few of its neighbours (looking up the current window, resolving a handle to a window record, allocating a window record, looking up a position record) still reach shared global state implicitly. The rest of the text API already takes the text state explicitly. These calls should take it too, so window currency follows the same explicit-context pattern and the callers and tests keep compiling.

In this list-buffer test fixture, window_set_current is called with just the object and a flags value of 0. This happens in the `on` helper, in the hidden-buffer test, and in the test where a buffer shown by choice outlives its object. The text calls nearby already pass text_state() first: buf_live_count, buf_create_from_file, view_show_buffer. So the window setter is the odd one out. It probably reaches the shared state on its own.

I am changing window_set_current to take the text state as its first argument. I am not keeping a wrapper with the old signature, because that would leave two ways to set the current window. That breaks every caller, so each one must pass text_state() explicitly. This includes the search, macro, screen-port and curline-model tests, the forms designer loop, the benchmarks, and the fake text-window helpers. window_current, window_record, window_alloc_record and pos_record get the same treatment. The behaviour should not change. The existing tests, such as buf_live_count staying as it was before and after obj_destroy, should still pass unchanged. Passing nullptr as the window must still clear the current window.